The principal output settings stored by an xsl:result-document with no name are currently allocated and released through the C++ runtime's new and delete. The library is meant to avoid the C++ runtime's allocator entirely, so these settings should use the same malloc/free scheme as the rest of the library. Their lifetime and out-of-memory behaviour must stay the same.

In op_result_document, when the instruction has no name, has attributes, output is not being captured and the transform is not in direct mode, a result_settings is created with new (std::nothrow). If read_settings fails it is deleted, and before the new one is stored any previous t->principal_settings is deleted directly. xslt_principal_settings_free also uses delete. That brings in the runtime's operator new and delete, which the library does not want. I will get the raw memory from std::malloc instead, build the object in place with placement new, and release it with an explicit ~result_settings() followed by std::free. The existing out-of-memory message and the -1 return stay as they are.

I also route the replacement of the old settings through xslt_principal_settings_free rather than repeating the destroy-and-free code inline. That keeps a single release path, and it runs safely when principal_settings is null. The read_settings failure path needs the same destroy-then-free pair. Other files that delete principal_settings probably need a look, because mixing delete with malloc would be undefined. Tests should cover a stylesheet with repeated unnamed result-document settings, a read_settings failure, and teardown under a leak or allocator checker.